In the test where a signal arrives while programs are starting, a failure to start any programs within the wait goes unnoticed. The return value of the wait is ignored and the test carries on. The test should fail plainly with a clear message when the programs never start, so that a misleading later assertion does not hide the real cause.

In this test, a forked starter process launches 60 `Program` instances of `sh` that each append their id to a file. The parent calls `waitUntil` for up to 30s until `idsIn(ids)` has more than `round` entries, then sends SIGTERM to the starter and reaps it. The result of `waitUntil` is thrown away. If nothing starts in time, the test goes on to sleep and collect the leftover ids anyway, and any failure it gives later points at the wrong thing.

I'll store the result in `started` and assert it with a message saying the programs did not start. The assertion has to come after `kill` and `waitpid`. Asserting straight after the wait would return early and leave the starter child paused forever, so the starter must always be cleaned up first. I'll also wrap the long loop line that starts the programs. The check should fail exactly when the timeout runs out with no more than `round` ids written.